Protected folders whose paths are not valid UTF-8, or that contain characters like "%" or a newline, may not come back exactly as chosen after the desktop saves and reloads its settings. The store keeps text, but a path is bytes. Every folder must reload byte for byte, or the user's protection silently points somewhere else.

The protected-folder list lives in section "Protected", with a "Count" key and one key per folder, "Folder1" to "FolderN", each written as the path the user chose. The desktop backs this with QtSettings, which stores text. A path holding a byte such as 0xff is not valid UTF-8 and probably gets mangled or replaced when it goes through QString. On reload the folder then differs from what was protected. The dialog test already checks that odd bytes survive in memory. Nothing checks that they survive the store.

I'll escape at the save/load layer. Each byte outside valid UTF-8, and each "%", becomes "%" plus two hex digits, so decoding is unambiguous. Valid multibyte UTF-8 stays readable. The header comment needs to describe this encoding.

The test saves through one QtSettings instance and destroys it so the file is flushed, then reopens the same ini file. It checks three paths: a lone 0xff, an embedded newline, and a path with UTF-8 "été" and a literal "50%".